When I pick a value for a logical (boolean) field in the criteria editor's value picker, it inserts the engine's "True" or "False". The criteria language does not understand those words. Picked logical values should come out as the criteria language's own true and false words (VRAI/FAUX in French), so the criterion works without hand-editing.

Today pickedValueText only decides whether to quote the value. It quotes when the field is a date-time one, when the value holds a space or one of ( ) < >, or when the upper-cased value equals a keyword such as and, or, starts-with, ends-with, contains or like. Otherwise it returns the value unchanged. A boolean value therefore arrives as the engine's "True"/"False", which the criteria parser probably does not read as a logical constant. I'll handle ftBoolean first and map "True"/"False", compared without case, to kw.trueWord and kw.falseWord. To do that I'll fetch CriteriaKeywords::current() at the top of the function rather than just before the keyword loop. Quoting the engine's text instead would turn it into a string literal, which is wrong. Any other boolean text falls through to the normal quoting rules.

The header comment needs one line on this new mapping. The tests should pin down that "True" gives VRAI and "False" gives FAUX under French keywords.